After a record is saved, changed by a program or deleted, the open browser tabs go on showing its old state. A deleted record also stays in the local collection. Every tab that has already been built should show the record again, or fall back sensibly when the record is gone. The local collection should drop a deleted record so stale entries are not left in the view.

Today the tabs can show a record in the local tab (ShowRecordInLocal) and can show a remote collection. Nothing brings the built sheets up to date after an entry command alters or removes a record. The window now routes editing through EntryCommands, so these commands need a single call on the tabs that takes the old identifier and the new one, where an empty new identifier means the record was deleted. I loop over mSheets and skip sheets that were never built. Building them just to refresh them would be wasted work, since they show fresh data when they are built later.

For index sheets I find the new identifier with the index's LocateRecord and select it. If it cannot be found, I fall back to the index's first key and put the identifier into the record box, so the user still sees which record was meant. The local sheet works the same way through mLocal->FindRecord. There is one extra step when the record was deleted: I turn the old identifier into a record number through StoredIdentifier and RecordNumber, and exclude it from the local collection only when that number is positive. Every built sheet then calls ShowKey with whatever key it ended up with. Tests should cover three cases: a saved record gets selected on every built tab, a deleted record disappears from the local collection, and a record that cannot be found falls back to the first key and fills the record box.